The chat's user detail panel needs its own look. It should show a green mark for a connected VPN tunnel and latency chips coloured by speed: green when fast, amber when medium, orange when slow. It also needs a light grey background behind its cards, dark grey row values, a faint hint for empty sections and a muted box for the disconnected state. Today the badge pill is always unread red, so it cannot serve as a latency chip.

Today the theme header holds the chat colours, such as the room background, the pinned bar and the file tiles, but none for the user detail panel. Badge paints its pill with theme::kBadgeRed directly in paintEvent, so every badge is red. I want to reuse Badge for the latency chips instead of writing a new pill widget, because it already sizes itself to its text. So Badge gets a fill_ member, set to kBadgeRed in the constructor so existing unread badges look the same. It also gets setFillColour, which calls update(), and a fillColour getter.

In the theme I add the detail colours next to the other chat groups. kLatencyFast is the same value as kVpnConnectedGreen, so the two greens cannot drift apart. The comments record the thresholds, below 100 ms and below 200 ms. The comparison itself probably belongs in the detail widget and still needs writing. A test should check that a default Badge reports kBadgeRed, and that each latency bucket maps to its colour, with exactly 100 and 200 ms falling into the slower bucket.